Date fields in the task editor and its repetition page open Qt's stock calendar, which neither matches the program's own month calendar nor shows Chinese lunar dates. Users want every date pop-up to be the program's calendar, with the lunar day, month or solar term shown under each day number.

Right now the month calendar widget paints each cell's day number centred, using either the normal or the bold font depending on the day's mark. It has no way to show anything under that number. The date edits call setCalendarPopup(true), so they get Qt's default calendar rather than this widget. I will give the widget a showLunar property with a setter that returns early when nothing changes and otherwise repaints. I will also add a third font, derived in updateFonts at three quarters of the widget's point size, with a floor of 6. When the property is on, the cell splits into two parts: the day number goes in the upper part, bottom-aligned, and the lunar label goes in the lower part. Solar terms and the first day of a lunar month are drawn in red for in-month cells that are not selected. Other unselected labels use the inactive colour.

The date boxes in the task editor and the repetition panel need to go through a shared helper, so that they all get the program's popup. The Chinese locale setup moves out of main into a helper that runs before any widget exists, because pickers read the locale when they are created. A test should check that every QDateEdit in the editor has a calendar popup and that each popup is the program's calendar class.